When the program registers its own autostart entry under the Run key, a path containing a blank is saved in quotes. Reading that entry back returns the quoted text. The program then cannot tell that what is registered matches the command it asked for. Reads should return the command as the program wrote it.

Today RunCommandLines quotes the program's "path /autostart" entry on the way into the registry, but RegQueryValueExA forwards the read straight to the wrapped registry. A check that compares the stored value with the requested one sees the extra quotes and fails. I want reads from run keys to undo the quoting. For that I'll add UnquotedRunCommand as the inverse of QuotedRunCommand and declare it in the header. It must only strip quotes that QuotedRunCommand would have added: the text has to end in " /autostart", the path has to be wrapped in quotes with no quote inside, and the bare path has to hold a blank or tab. Any other text stays as it is.

On the read, the stored value can be two bytes longer than the caller's buffer, so I'll query into a scratch buffer with two extra bytes. I fall back to a plain query when the status isn't success, the type isn't kRegSz, or there is no terminating NUL. I then copy what fits and return kErrorMoreData if the text is truncated. Tests should pin down the round trip for a quoted path, paths without blanks, unrelated strings, non-run keys, and an exact-size buffer.